The uvcvideo node tests around emulated /dev/video nodes are too lenient and too tied to how the node emulation happens to work. The takeover test only checks that no SET request reached the camera that inherited the node name, so a GET or any other request could still slip through unnoticed. The metadata-node check counts opens, which umockdev cannot pair with closes. Denying access to a node is a per-node trick, not a testbed one. Tighten these assertions so they state what must hold: nothing at all reaches the wrong camera or node. Also clean up the formatting.

Today the first test builds its nodes with positional numbers, {5, 4}. It checks the backend's call trace and then asserts `nodes.opened(VideoNodeKind::kMetadata)` is zero. The opened count comes from a connect callback. As the header itself says, umockdev does not report closes, so the number only tells me the handle was connected. What I really care about is that the backend never talks to the metadata node. I am replacing the open counter with a count of ioctls that reach each node, and the test will assert that this count is zero for the metadata node. The call trace still pins the exact open/close sequence on the node the backend uses, so dropping the open counter loses little.

The takeover test is the weakest one. It unplugs the first camera and adds a second one with the same interface syspath, so the same node name. It then expects the stale control to fail with "Unable to open interface (e00002c0)", and checks that `setLines` of the second firmware is empty. That only rules out SET requests. A GET_CUR or any probe landing on the new camera would pass silently. I want the test to assert `firmware.requests()` is empty. The second camera's firmware may already hold requests from its own setup before the stale call is made. So right after the syspath assertion I clear its requests through `withFirmware`, before clearing the log, and the final check covers only the one failing call.

For the takeover to be real, the second camera's nodes have to be created where the first one's were. The node helper changes alongside this. `unplug` now takes the nodes out of sysfs and /dev, and each node records its syspath. When building the description, the helper leaves out the N: line if a device file of that name is already in the testbed root. That works around umockdev 0.17, which cannot create the same device file twice. The test itself does not need to know about that, but it explains why the takeover test can keep its current shape.

Denying access moves off the nodes object. The old `denyAccess` on the emulated nodes gave up root for good when run as root, and it was tied to the capture node only. A testbed-level call that takes the node to deny fits the other testbed operations better. The permission test becomes `bed.denyAccess(nodes.captureNode())`. That testbed call and the `captureNode` accessor still need a look to make sure they exist with these shapes and keep the same effect: the open fails with e00002e2 and the log reads "bRet = 0".

The rest is formatting. I am using designated initializers `.capture = 5, .metadata = 4` so the two node numbers cannot be swapped by accident. The rest is reflowing long calls and ElementsAre lists and sorting the using-declarations, the same way the benchmark source is being reformatted. I am not changing the expected strings or the order of the expected calls and SET lines.

What the tests should pin down once this is done: the backend opens the capture node for a start and closes it at the stop, with exactly the listed ioctl sequence. No ioctl reaches the metadata node. After a takeover, the stale control fails with the e00002c0 message, and the new camera's firmware records no request of any kind. A node the process may not open produces the e00002e2 message followed by "bRet = 0".